In the advanced edit mode, a user who mistypes a sync time (for example "START=12o5") and then leaves the mode or saves gets no warning. The reader's tolerance quietly turns the time into something else, here 12 ms, and the caption moves to the wrong place. Applying the memo should instead refuse and name the bad line with its text. The mode should stay on with the cursor on that line. Saving should stop and write nothing.

Today ApplyMemo splits the memo into lines and hands them straight to caption_.Apply. SyncTextOfHead reads whatever digits follow START and stops at the first non-digit. So "12o5" becomes 12, and a head without START has all its digits run together. That leniency suits loading old files, but here the user has just typed the text. So I want a strict check that runs before anything is touched: before BeginListUpdate, before rows_ is cleared, before caption_.Apply. I don't want to tighten the reader itself, because that would change how existing files load. Instead I'll pull the START scan out into FindStartValue, which also reports where the value begins and ends. I'll add TQzCaption::FindMistypedSync, which returns the first bad line index or -1. A line counts as a real SYNC tag only if "<SYNC" is followed by a blank, '>' or the end of the line, so other tags starting with "<SYNC" are skipped. A SYNC line is bad if it has no '>' on it, has no START value, has a value TryStrToInt rejects, or has a value followed by anything but a blank, a quote or '>'.

The message gives the 1-based line number and the line cut by ShortLine to about 60 bytes. The cut never splits a two-byte CP949 character. The view also needs a ShowMemoLine hook. TPadLink::GoToLine must count logical lines across soft-wrapped rows so the cursor lands on the right one. The test should check that the mode stays on, the exact message, MemoLine, that the memo stays dirty, that no row at 12 ms appears, and that SaveCaption returns false without creating the file.